When memory runs out in `ObservableProperty::observe`, the call should throw and leave the property exactly as it was. It should not leave a handler listed that no observation can remove. A handler that fails to be listed should also be released without the property's lock held, because what it captures may observe or set this same property while it is destroyed.

Today `observe` takes the mutex and does three things while holding it: it takes the next id, builds the shared handler inside `emplace_back`, and constructs the returned `KeyValueObservation`. Two allocation failures go wrong. If the entry is already listed and building the observation's callable then throws, the handler stays in `observers` with no observation that can ever end it. If the handler is built but `emplace_back` throws, the last reference to the handler dies under the lock. Any destructor in its captures that observes or sets the property would then run into this same mutex.

I will build the shared handler first, outside the lock, and take only the id under the lock. Then I build the observation and list the entry last, under a second lock. With this order, a failure while building the observation leaves nothing listed, and the handler is released unlocked. If the listing fails, the lock_guard, declared after the observation, is destroyed first. The observation's end callback then relocks, finds no entry with that id, and the handler is freed afterwards without the lock. A call that fails after taking its id still uses up that id, which is harmless. A test should inject allocation failures at each step of `observe`, and give the handler a capture whose destructor touches the property. It should then check that nothing stays listed and that nothing deadlocks.